When a transaction is rolled back, the data goes back to its old state, but the in-memory caches do not always follow. Departments, staff, roles, settings and currencies may already have been refreshed by a save inside that transaction, so the program keeps showing values that were never committed. After a rollback, these caches should match the database again. Settings should also count as changed even when the section's write fails partway through.

Right now EndTransaction sends the queued notices through m_notifier only when the transaction commits. On rollback the notices are simply dropped. That is the right behaviour for listeners. But some saves refresh a cache as part of the save itself, for example settings after SaveSettingSection and currencies in SaveCurrencies. So a nested save that succeeds and is then rolled back by the outer transaction leaves its cache holding the new values. The notices already record exactly which record kinds were touched. On the rollback branch I can scan them and reload only the affected caches: LoadDepartments, LoadStaff, LoadRoles, LoadCurrencies, and for Setting both LoadSettings and LoadDisplaySettings. Reloading every cache after each rollback would also work, but it is wasteful. A flag per cache would only copy what the notices already hold.

Because the new method takes the notice vector, TNotice has to move up in the header next to its declaration. SaveSettingSection currently notes its change after the loop. If an upsert fails, nothing is recorded, so no reload happens even though m_settings was edited in memory. The note has to come first. Tests should check two things: a committed save emits exactly one notice per record, and a rolled-back save emits none and leaves the caches equal to what the database holds.